In the arbitrary filter view, plain Cut, Copy and Paste currently fall through to the generic view handler whenever there are no envelopes loaded or no clipboard is available for the document. That generic path is the one meant for the shift-modified commands, so an unshifted edit command can silently act as the shifted variant. Unshifted edit commands should do nothing in that situation. Shift-modified commands should keep going to the generic handler.

Right now OnEditCut, OnEditCopy and OnEditPaste in CArbFilterView each fetch the clipboard through ClipboardOf(GetDocument()). They then test shift, a null m_pEnvelopes and a null clipboard in one combined condition, and any of the three sends control to the matching CDspView handler with true. Having shift and "nothing to act on" share one branch is the bug. A plain Ctrl+X/C/V with no envelopes, or with no clipboard, gets treated as the shifted command, which probably works on some other target. It should be a no-op.

I'll split the check into two. Shift is tested first, before the clipboard is even looked up, and it forwards to CDspView with true just as it does today. After that, the missing envelopes or missing clipboard case simply returns. The envelope and channel logic that follows stays as it is. I'm keeping the same shape in all three handlers so they stay consistent. A test should pin three cases. A shifted command always reaches the base handler, even with no envelopes or no clipboard. An unshifted command with a null m_pEnvelopes or a null clipboard neither calls the base handler nor touches any state. An unshifted command with both present still copies or pastes the selected envelope, or all of them.